The private CUPS server used by the tests only sets up the VellumPDF printer. Its PPD gives every paper an imageable area covering the whole sheet, with zero hardware margins. Real printers almost always have an unprintable edge. So today nothing in the test setup can check how printing behaves when the printer cannot reach the edge of the page. That covers the reported printable area, and whether CUPS shrinks a page whose content runs into the margin. We want a second printer on the same server, using the same driver, whose papers all have a fixed unprintable edge on every side, so those paths can be tested.

Right now `addPrinter` runs `lpadmin` twice. The first call registers `kPrinterName` on `cups-pdf:/` with the PPD at `ppdPath_`. The second makes it the default. That PPD describes a borderless device: the printing code has nothing to report as minimum margins, and CUPS' auto print-scaling never has a reason to shrink a page. The printer-system code now reads printable areas from the layout's minimum margins in standard mode and asks CUPS for `print-scaling` none. To exercise either of those, the tests need a printer whose PPD really declares an edge.

I'd rather derive that printer from the existing PPD than ship a second PPD file. Deriving it keeps the driver identical and keeps the two from drifting apart. I'll read `ppdPath_` as Latin-1. For each `*ImageableArea NAME: "llx lly urx ury"` entry, I add `kEdgePoints` to the lower-left values and subtract it from the upper-right ones. The regex accepts only digits and dots, and my guess is that every entry in this PPD fits that. An entry with any other form won't match and will be left unchanged, silently. I also rewrite `*HWMargins: 0 0 0 0` to use the edge on all four sides. That replace only fires on the exact all-zero text, so it needs a check against the file. I write the result to `edged.ppd` in the server's `dir_` and register it with `lpadmin -p kEdgedPrinterName -E -v cups-pdf:/ -P path`. It is not made the default, so the existing tests keep using the plain printer. Failing to read or write the file sets `reason` and returns false, like the other steps. The whole thing chains onto `addPrinter`, so the server only counts as ready once both printers exist.

The header needs `kEdgedPrinterName`, `kEdgePoints` (18 points) and the declaration of the new method. Tests on the edged printer should pin down a few things. The device caps should show an offset and a smaller printable area matching 18 points per side. The physical size should stay the same as the plain printer's. A page sent through it should come out unscaled.